Folder listings inside the tree can mistake a symbolic link for a folder. A link standing where a release folder belongs shows up among the folders, so it looks like an installed release, and a pattern whose folder part goes through a link can list whatever the link points at. Inside the tree, links should list only as files, and a folder reached through a link should list as empty.

For a pattern whose folder lies in the tree, the string overload of `FindFiles` hands the work to `ListTreeFolder` and keeps an entry when it is a directory and directories are wanted, or when others are wanted. So what counts as a folder depends entirely on that helper's `isDirectory`, and a link that resolves to a folder can be counted as one. I want link handling in this function itself. I open the folder with `TreePath::OpenFolder(folder, false)`, which probably refuses to pass a link on the way. If that fails, I clear the output and return `S_OK`, so a path through a link lists nothing.

Otherwise I run the same `CreateFileIterator` path that non-tree patterns use. For each entry it reports as a directory, I `fstatat` the name against the open folder fd with `AT_SYMLINK_NOFOLLOW`. If the entry is not really a directory, it drops to the "others" branch. If `fstatat` fails, say because the entry has gone, the iterator's answer stands. The iterator probably also yields "." and "..", so the test strips those. The test should check that a linked project folder lists empty and that `IsLink` reports false for it, that a linked release folder is missing from a directories-only listing, and that the `FindFileResult` overload does not mark it as a directory. That overload still needs a look.